The sources don't follow the project's formatting style consistently. Some lines run past the column limit. A few statements are indented wrongly. Namespace-closing comments have one space before `//` where the style wants two. In the main window tests, the list table and a couple of long literals are laid out by hand and not the way the formatter would do it. I want the code, including the tests, to match what the formatter produces. The reason is so that running it is a no-op. Hand-aligned parameterised test tables that read best as written should stay as they are.

Right now the main window test file contains several things the formatter would rewrite. The `ListCase` table in `ListsHoldTheirEntriesAndCannotBeTypedInto` packs three entries onto each line with manual padding. The help-menu `texts` array is wrapped by hand. The `said` string in `ImpossiblePlaceIsNamedAndAskedAbout` is a single line that runs past the column limit. The two closing namespace comments use one space before `//`. Other files in the project have the same problems: long ternaries and translate calls in the zone note code, a `WebPageUrl` split across lines though it fits on one, a mis-indented `setText` in the open-record tests, and single-space namespace comments.

None of this is a behaviour problem. The code does not match what the formatter produces, so any later format run would produce unrelated noise. The fix is to apply the formatter's layout everywhere and accept what it gives. For the list table, that means one entry per line. For `texts`, it means the padding the formatter chooses to align the first row with the wrapped continuation. For `said`, the literal moves down onto a continuation line after the `=`. For namespaces, the closing comments get two spaces.

The parameterised instantiations need more care. `INSTANTIATE_TEST_SUITE_P` calls such as the `MainWindowValidation` rows and the `CoordinateLookup` rows are aligned by hand, one `FocusCase` or `LookupCase` per line, indented under `::testing::Values`. The formatter would probably reflow them in a way that hides the column structure. Reformatting them and living with the result is one option, but these are tables a reader scans row by row. I'll fence each instantiation with a clang-format off/on pair. This keeps the hand layout and still lets the rest of the file go through the formatter. The other test files will get the same fences around their instantiation tables so the convention is uniform.

The plain `ListCase` array could also be fenced, which would keep its three-per-line grid. But it's an ordinary initializer, and one entry per line reads well enough. Adding suppressions beyond the macro tables would weaken the rule that the formatter owns the layout, so I let it through.

The fenced regions need a check of their own. Each off marker has to sit before the macro and each on marker after its closing line. If a fence closes too early, part of the table gets reflowed. If it closes too late, the next test function is left outside the formatter's control.

There are no new tests to write, since behaviour does not change. The meaningful checks are that every existing test still builds and passes unchanged, and that running the formatter over the tree afterwards leaves every file untouched. That second point is the actual goal. The string literals need a look too, in particular the latitude message with its escaped degree and prime signs and the menu texts. Only their placement should move, not their content, because the tests compare them exactly against what the window shows.